When no braille display is reachable through BRLTTY, the app prints an informational message to the console on every start. For most users this is not an error and just adds noise. The outcome of the BrlAPI connection attempt should go into the debug log instead, together with the cell count when a display is connected. That gives support a clear record of what happened without alarming anyone.

Right now the worker thread in the BrailleDisplay constructor opens the BrlAPI connection. On failure it calls qInfo with "No braille display through BRLTTY:" plus lastError() and resets the connection. On success nothing about the connection is recorded at all. I want one record that covers both outcomes and goes through writeLogRecord from content/LogRecord.h, with "BrailleDisplay" as both the source and the category. Each record should read either "cells = N" or "no BrlAPI connection: " followed by the error. I am writing the record in connected() and not on the worker thread. Probably the log machinery is not meant to be called off the main thread, and by then the object is known to still exist. connected() also already owns the connection result, so it is the natural place to describe it.

That means the error text has to move across threads. I capture lastError() into a QString on the worker and pass it by value in the lambda handed to invokeMethod. connected() gains a const QString & parameter, and the private declaration in the header changes to match. When self is gone, the error is simply dropped along with deleting result. On success the error stays empty and goes unused. The record reads m_connection->width, so width probably needs to be filled in before connected() runs; I should check that. A test would pin down that the record says "cells = …" with a display present and "no BrlAPI connection: …" with no display, and that nothing reaches qInfo any more.